The Wine test of setup.exe only ever runs it with --unattended. Windows installers are normally told to run silently with /S, and administrators and deployment tools will pass that. The test should also show that setup.exe given /S ends with the same status, prints the same lines and leaves the same installation as the Linux setup. Otherwise that common way of starting it goes unchecked.

Today the test fixture's Windows() always runs "setup.exe --unattended" under Wine with DISPLAY unset and a 120-second timeout. It strips carriage returns and returns the outcome that each case compares against the expected status, the expected line and the installed file. The /S spelling is never exercised. I would rather not double every case, because each one runs Wine in a fresh prefix and is slow. So Windows() takes the option string, and the loop alternates: cases at odd positions, found from the element's offset in the cases array, get /S and the rest get --unattended. Over a list with several cases, both options meet a spread of statuses. A single-case list would never try /S, which I accept. The header comment gets a short note about the alternation.

I'm also tidying the Win32 side. FormatWindow::EnabledWindows and Win32Window::RunModal each enumerate the thread's visible, enabled windows in their own way. I'm moving that into one shared EnabledThreadWindows() declared in the win32 header, so both paths disable the same set of windows. In the test helper I'm replacing the lambda passed to EnumChildWindows with a named CALLBACK function, so the callback has an explicit calling convention. Whether setup.exe itself already accepts /S still needs checking. This test is what pins it: /S runs must match the Linux status, message and installed docs/new.txt exactly as --unattended runs do.